The heading-search test checks that every SQL statement it issues uses an index. It does this with an inline EXPLAIN QUERY PLAN loop. Other reader tests probably need the same check. The check should live in one shared place so each test can make the same assertion without duplicating the plan-inspection logic.

Today EveryStatementSearchesAnIndex captures the 13 statements sent by SearchSubdivIDHeading and walks each one itself. For each statement it runs "EXPLAIN QUERY PLAN" through ExecuteSQL and reads column 4 of every plan row with CurrentRow. Any detail that does not start with "USE TEMP B-TREE" must not start with "SCAN". It also expects at least one plan row per statement. All of this is correct, but it is buried in one test. Copying it into other reader tests would let the rules drift apart.

I'll move the loop into a helper in a shared readertest namespace. It will take the reader and the statement vector. It has to keep the SCOPED_TRACE per statement, the exemption for temp B-tree rows, and the check for a non-empty plan, so that failures still point at the SQL that caused them. This test keeps its own count assertion of 13 before calling the helper. The helper's header and source still need to be added to the test build, and I need to check that it uses the same reader type that is dereferenced here.